When a workbook cannot be read, the error message puts the file's path inside the text ("\"path\" is not a workbook that can be read: …"), and the error also carries the file (and sometimes the byte) in its own fields. Anything that shows both names the file twice. For a broken part, it also gives the byte twice. The wording is built separately in several places, so it can drift. These messages should read the same everywhere, as "The file is not a workbook that can be read: <what>.", with the file and the byte where known left to the error's fields.

Today this base class builds its unreadable-workbook FileFormatError text by hand in Xml, once for the node limit and once for a part that fails to parse. ReadMember builds its own message for a part that is listed but has no content. The archive's Fail and the Broken helpers in the two format readers each repeat the same "\"name\" is not a workbook that can be read: …" pattern. The parse case also puts "at byte N" in the text while passing the offset as a field. The sheet-index check and RequireActive are also copied into both readers beside the base's SelectSheet.

I want one builder for the unreadable case, next to the workbook limits in the archive header. It takes the file name, the "what" part and an optional offset, and returns the FileFormatError rather than throwing it, so callers write throw themselves and [[noreturn]] helpers stay plain. In Xml, the node-limit message keeps kWorkbookMaxNodes in its text. The parse message keeps the member name and pugixml's description but drops the byte from the text, because the offset field now carries it. ReadMember's message becomes "The workbook has no part …" with the file in the field. For the sheets, I move CheckSheetIndex and a const RequireActive into the base as protected members. SelectSheet and the readers' Sheet and Table call them, and the texts "The workbook has no sheet N." and "No sheet is selected." stay as they are.

Whatever displays a FileFormatError probably has to show the file from its field now, because the message alone no longer names it. That needs a look. Tests should pin down the exact message text, the fileName field, and the offset field on a broken part. They should also cover the node-limit message and check that out-of-range sheet indexes and a missing selection still raise SpreadsheetError.